If PINENTRY_PROGRAM is set to a path such as /opt/bin/pinentry-tty or ./my-pinentry, the prompter is not found. Today the value is only tried as a name inside each directory of PATH. It should work the way the shell treats a name with a slash: use that file directly, and needing no PATH. If the file is missing or is a directory, the usual pinentry names on PATH should still be found.

Right now find_pinentry puts PINENTRY_PROGRAM at the front of a candidate list with "pinentry" and "pinentry-mac". It then tries each candidate, with and without ".exe", in every directory of path_list, and directories are the outer loop. A value that holds a slash therefore gets glued onto a directory, which names the file meant only by chance. When path_list is nullopt the function returns nothing at once, even if the user gave a full path. The cause is that a path and a bare name are handled the same way. I will follow the shell's rule: if the value contains '/', check it with is_regular_file and return it unchanged, so a relative path stays relative to the current directory. If it is not a regular file, for example missing or a directory, I leave it out of the candidates and fall through to the usual names rather than returning nullopt. That keeps the old fallback. A bare name is still searched as before. The comment in the header has to describe the new rule, including that an empty PATH entry is the current directory.

The test should pin down several cases. An absolute path is returned even when PATH holds a different pinentry. It also works with no PATH at all. A relative path that contains a slash comes back exactly as given. A missing file and a directory both fall back to "pinentry" on PATH. A bare name is still found through the path list.